The IO variables have no way to be edited from the forms. The IO manager is created, but the forms cannot reach it or the names it resolves, so editing an IO item or picking a device for it has nothing to open. We need an editor for one IO variable that can be cancelled cleanly and can browse OPC items. The variable picker should offer only the kinds of variables that an address area accepts.

Today FormsContext holds the dictionary, the variable groups, the devices, the uses and the protocols. It has nothing for the IO configuration. The header also declares no entry point for editing an IO item, so the project side has nothing to call when the IO grid wants an edit. I will forward-declare TIOCfgMgr, INltNames and DictIOCfg in nd, next to TDictMgr and TVarGroupMgr. Then I add an io pointer and a const nlt pointer to the context, both defaulting to nullptr, so an older caller that never sets them still builds. OPC item browsing depends on the platform. I will make it a std::function browseOpc taking progId and host and returning the item id, with "" meaning Cancel. That follows the same pattern as checkName and activeSelection, rather than having the forms reach into a COM browser directly.

Declaring EditIOVar is not enough. IOSlot has to publish io_ into the context on Load and clear it on unload and in its destructor, and the destructor clears it only if the context still points at this slot's manager. A view adapter then forwards EditItem to EditIOVar and SelectDevice to GetDevice. EditIOVar must return false on Cancel and leave the item exactly as it was. VarFilterForArea has to cope with a null area. Tests should check three things: Cancel keeps the DictIOCfg unchanged, the filter matches what each area accepts, and the context's io is null after the project closes.